Monitoring many CUPS queues costs too much on the server and in our process. Every resync interval, each monitored queue's thread reads its queue's attributes and lists its own jobs, so a thousand queues mean thousands of requests per interval. Every event is compared against every monitored queue, and every poll visits every queue even when nothing was lost. We want cost that follows actual activity, not the number of monitored queues, while job events that never arrive are still caught by the resync. The subscribed event list should come from the spooler options, so tests can leave job events out.

Today the hub thread pulls events from one server-wide subscription and Dispatch walks FClients, comparing each client's printer name with SameQueue (strcasecmp). The periodic resync calls MarkResync on every client. That sets FResync, wakes the client's thread, and makes its Changes() call ReadQueueInfo and ReadJobs for its own queue, then mark dirty every job FLast does not know as final. After every answered poll the hub also takes FMutex and calls ServerBack on all clients. All three costs grow with the number of monitored queues. The resync is the worst: one interval turns into at least three requests per queue, however quiet the queues are.

For the resync I want a single request. ReadServerJobs does a Get-Jobs for the whole server with only ID, queue, state and times. Resync groups the answer by queue and hands each group only to the clients registered for that queue. To make that lookup cheap I keep FByQueue beside FClients, keyed by QueueKey, which lowercases ASCII letters to match the case-blind comparison SameQueue uses. Register and Unregister maintain both structures under FMutex, and Unregister drops a queue's entry once its list is empty. Dispatch uses the same map. An event with no printer name still goes to every client. An event for a queue nobody monitors now costs one map lookup. I also compute the job-created spooling status once per event instead of once per client.

The client side of the resync is OnServerJobs. It runs on the hub thread, but the old test against FLast ran on the client's own thread, and FLast is not guarded by FMutex. So I keep a mirror, FReportedFinal. It gains a job under FMutex the first time that job is reported final, and loses it under FMutex when the pruning loop forgets the job. OnServerJobs skips finished jobs whose Created and Completed both fall before FinishedSince(), and skips jobs already reported final. Everything else goes into FDirty, and FChange is set only if an insert was new, so a quiet queue's thread stays asleep. The resync no longer rereads the queue itself. Printer changes arrive as printer events, and a lost subscription or a gap already makes every queue read everything. FResync therefore disappears from Wait and Changes, and Changes rereads queue info only when FPrinterDirty is set.

For the ServerBack loop I add an atomic FClientLost. A client whose read fails because the server is unavailable sets FServerDown and FDiscarded, releases its own lock, and then calls ClientLostServer, so the two mutexes are never held together. Poll visits all clients only when it exchanges that flag back to false or when FServerLost says the hub itself lost the server. A client that loses the server just as the flag is consumed is caught by the next answered poll, which is fine. Jobs with ID 0 in the server listing are skipped.

Subscribe now takes its event names from FOptions.Events instead of a fixed array. The options struct probably needs that field with the old ten events as its default; I still need to check that. That is also what makes the missed-event case testable.

The test should subscribe without job events, submit jobs with lp, and expect the JOB rows to appear anyway once a resync has run. That shows the server-wide listing reaches the right queue, including when the queue name's case differs from how the job lists it. The latency bench with a thousand queues should show the CPU of our process and of cupsd staying low, and every job recorded.